When I export events from the preview window, annotations that lie wholly outside the recording still end up in the file. Examples are a point annotation before the first data record, or one whose onset comes after the last record ends. With no selection they all go out. With a selection, they can slip in because their onsets map onto the selection's edges.

The preview should leave such annotations out, as the command-line clip and conversion paths do. It should also say how many it dropped, next to the usual export message, so the user knows the file is not the full annotation list.

Today `ExportEvents` copies `m_Annotations` whole. When there is a selection, it erases the annotations whose `RecordedAt(event.Onset)` falls below `from` or at or past `to`. Without a selection it filters nothing. The problem is that recorded seconds are a clamped measure. An onset before the first record counts as 0, and one past the end lands at the end of the recording. So an annotation that belongs to no recorded second either goes out unfiltered, or gets counted as if it sat at the very start or end of the selection. Nothing in this code knows that an annotation can lie outside the recording.

That notion now exists in one shared place. `AnnotationPlace` sorts an annotation as Before, Within or After against a `TRecordClock`. An annotation whose duration reaches past the first record's start counts as within. `EventsInStretch` keeps the within annotations whose onset lies in a stretch of recorded seconds and counts those not within in `Outside`. I could add a place check to the existing `erase_if` lambda, but then the preview would have its own rule next to the one the console clip path uses. I would rather call the helper, so that export from the preview and `ConvertClips` pick the same events. For the whole recording I pass the stretch 0 to `RecordedLength()`, so one call covers both cases. `from` and `to` are computed just as today when there is a selection.

One thing changes quietly. The helper includes both ends of the stretch, so an event exactly at the selection's end is now exported, where the old `at >= to` test dropped it. I accept this because the helper documents the stretch as "both included". It also matches how a gap onset is defined: the end of the stretch before the gap is the start of the one after it. The remaining edge cases follow from the helper's rules. A point annotation before the first record is left out and counted, whatever the selection. One that starts before the recording but reaches into it is kept, and its recorded position is 0. An onset in a gap is placed at the end of the stretch before the gap. The order of the annotations given is kept.

For the report I append the "outside the recording left out" text after the export's own message, joined with "; ". I only do this when the export returned a non-empty message, so a cancelled export still shows nothing. The text is empty when the count is zero, so the usual message stays as it is. The call sits inside the existing try, so errors are still shown the same way.

The rest of this file only needs the rename. The view's timeline type is now `TRecordClock`, so `ShowRecording`, `LoadDone`, `SelectionWindow`, `ShowTimeWindow` and `Play` refer to it by that name and call the same members as before. I also need to include `EventFrames.h`. The old `TSampleClock` is probably gone from that header, so I should check whether anything here or in the view still uses it.

Tests belong on `EventsInStretch`. They should cover a point before the first record, a duration across the start, an onset after the last record, an onset in a gap, and an onset exactly at `to`. They should check both the events kept, in order, and the `Outside` count. One more test should pin that the left-out text is empty for zero and mentions the count otherwise.